When the database's secondary data files are not next to the primary file, or have been renamed, the tool cannot be pointed at them. Today it only looks for .ndf files beside FILE. Users need a command-line way to name those files, or folders holding them, so that a database split across places can still be read.

The parser in parseCliOptions already handles repeatable path options. --backup-file is the model: it reads a value, converts it with wide::fromUtf8 and pushes it onto app.backupPartnerPaths. Secondary files can work the same way. I'll accept --ndf for a single file and --ndf-folder for a directory, and push both onto one list, app.secondaryPaths. The opening side (NamedSecondaryFiles, wired in openNamedDatabase) then works out whether each entry is a file or a folder and matches files to file ids by their own pages. So the CLI doesn't need to tell the two apart. The only difference is the phrase handed to value() for its missing-argument message. An empty value is skipped, as with --backup-file.

The help text has to be honest about the behaviour. Both options are repeatable. Files are matched by their pages, not by name. When neither option is given, the .ndf files beside FILE are used as before, because an empty list keeps the old lookup. A parse test should check that both spellings add to secondaryPaths in order and that the default list stays empty.